The store and thumbnail tests can no longer share their recording file-system fake with the code under test, because that code now holds its file operations through shared ownership. The fixture must provide that shared instance, so tests can still count calls and inject faults on it.

Today the fixture keeps the recording file fake as a plain member, and the tests use it directly with `files.count(...)`, `files.fault = ...` and `files.calls.clear()`. The services under test are moving to take their collaborators as shared pointers, as DialogService already does with its grants and backend. A value member cannot be handed over like that without a non-owning alias, and that alias would tie the service's lifetime to the fixture with nothing to enforce it. So I make the fixture own the fake through a shared pointer and pass that same pointer to the store and the thumbnails. The tests then reach it with `files->`.

The behaviour the tests check must not change. Setting `fault` to nullptr still clears injected failures, and clearing `calls` still resets the counts. The fixture definition and every test that touches `files` need the same update. The existing assertions, such as zero `Write` calls or two `Rename` calls, keep their value only because they read the same instance the service writes to. If the fixture ever handed the service a copy, those counts would silently read zero, so the non-zero ones, such as the two `Rename` calls, are what pins down that sharing works.